The record-decoding fuzzer prints a bounds message to the log for every buffer the decoders refuse. Most fuzz inputs are refused, so each run fills the output with these lines and slows the loop. The fuzzer should run quietly, while the message-formatting code still gets exercised.

Today LLVMFuzzerTestOneInput copies the input into an exact-size buffer and hands it to the decoders through DecodeAndFree. When a decoder rejects a malformed body, it probably logs a bounds message, and with the default sink that message goes to the console. Nearly every fuzz input is malformed, so the log output is mostly noise and adds I/O cost to each iteration. I don't want to remove the logging from the decoders, and I don't want a build-time switch either. Having the messages formatted on every refusal is useful, because it means the formatting path is fuzzed too.

So the plan is to install a no-op capture sink with LogSetCaptureSink from lib/log/log.h. This sink is set once, through a function-local static that the first call initializes, so later calls do not set it again. The messages are still built and then just dropped. The trace fuzzer writes its lines all the way through, and that one stays as it is. I still need to check that the capture sink actually suppresses the default output and doesn't only duplicate it.